The JSON parser checks each new object key against every key read so far, so an object with very many keys takes quadratic time just to find duplicates. Checking should cost no more than reading. Duplicate-key errors should also quote the key the same way the other messages do.

In the object-parsing loop, after reading each key, the code walks `out.members` and compares the new key with every earlier one. For n keys that is n²/2 string comparisons. A large or hostile file with many distinct keys spends far longer on this check than on parsing. I'll keep a `std::unordered_set<std::string>` local to the object and use the result of `insert` to spot a repeat. That makes each check roughly constant time. It costs a second copy of every key, which I accept. Sorting or searching the member vector would not help, because members must keep file order. On a repeat I still rewind `m_At` to `keyAt`, so the error position points at the duplicate key as before.

The message used to build the quoted key by hand with `AppendJsonString`. The header-file and settings messages are moving to a shared `QuotedName`, so I'll use it here too and include its header. That may change how odd characters appear in the message, so that needs a look. Tests should pin down three things. An object with a repeated key fails, naming the key and the position of the second occurrence. Distinct keys that differ only slightly are still accepted. Nested objects get their own key sets, so the same key in sibling or child objects is fine.